A refused save in place of a sparse file is meant to leave the file and the disk exactly as they were. On ext4 it does not when the file has blocks reserved ahead and never written, for example through fallocate with the size kept. Those blocks read as zeros, so today they are treated as holes. When the save is refused they are punched out and handed back to the file system, so the file ends up holding fewer blocks than before. Blocks the file had reserved should stay its own after a refused save.

Today `holes_of` learns where a file's holes are only from `lseek` with SEEK_HOLE and SEEK_DATA. It walks the first `min(size, end)` bytes and records each hole whole. The reservation fills those holes before writing, and when the save is refused they are made holes again so the disk gets its space back. That is correct for real holes. But SEEK_HOLE reports blocks that were taken ahead and never written as holes too. So a file with a preallocated range in its middle loses that range on a refused save: we punch it as if we had filled it ourselves, and the file no longer holds what it held.

The file system's extent map tells the two apart. FS_IOC_FIEMAP lists unwritten extents as extents, so a gap between extents is a real hole and a reserved range is not. I ask for the map first and fall back to SEEK_HOLE only where no map is kept, such as tmpfs. There the two cannot be told apart anyway, and the old behaviour stays as it is. Where neither way works, the file still counts as having no holes. I pass FIEMAP_FLAG_SYNC so that data written but not yet allocated shows up as extents rather than as gaps.

The map comes back a bounded number of extents at a time, so the walk loops. Each request starts at the end of the extents seen so far and asks for the rest of the file's `size`. It stops at the extent flagged last, at an empty reply, or once the walk has reached `stop`. A gap before an extent becomes a hole that runs up to that extent, so it is whole even if it reaches past `stop`. After the loop, anything from the last extent seen up to `size` is a trailing hole, but only if that point is still before `stop`. An empty first reply therefore makes the whole file one hole, which fits a file with no blocks. Two things make me give up and return no answer, so that SEEK_HOLE is used instead: the ioctl fails, or a round makes no progress without reaching the last extent. The second guards against looping forever on an odd reply. Extents can also run past `size`, and taking the max keeps the walk's position sane. I return early when `stop` is zero, which also avoids asking for a map of length zero.

`shares_blocks` already builds the same fixed buffer of a `fiemap` header and 64 extents. I move that into one shared array type and constant so the two walks cannot drift apart. Its behaviour does not change.

I did consider tracking the reserved ranges through SEEK_DATA alone. It cannot work, because the kernel deliberately folds unwritten extents into holes there. Reading the data to check for zeros is no better, since zeros are exactly what those blocks look like.

The test that checks a refused save on a sparse file leaves the file and the disk as they were has to cover this case. Its `write_sparse` helper should take a number of bytes to reserve with FALLOC_FL_KEEP_SIZE inside the file, a MiB on ext4. The test then has to show that the file's blocks and the disk's free space match before and after the refused save. On tmpfs the amount should be zero, since tmpfs gives such blocks back along with the holes, and the test should say why.